Hosts set log levels and log file name parts from any thread, sometimes while the writer is opening the session log file. The level setters apply rules that read one level to change another, so two racing calls can leave the file, stdout and syslog levels inconsistent. A name can also change halfway through building the file name. The level and name setters should be serialised with the writer, and the file path should only be reported once opening has finished. The tests should check every level after each call and cover clearing the application name.

Today VELM_SetLogLevel, VELM_SetLogLevelStdOut and VELM_SetLogLevelSyslog call straight into the level helpers with no lock. Those helpers hold the rules the test pins down. Setting the file level to 0 clamps both the file and stdout levels to 1. Setting syslog to 2 also pulls the file level down to 2. Raising stdout to 6 leaves the file level at 4. Lowering stdout to 3 pulls the file level to 3. Each rule reads one field before writing another, so it is a read-modify-write that another thread can interleave with. The name setters write into logState.applName, custName and prodName, which the writer reads while opening the file. VELM_GetLogFilePath reads openingDone as a plain flag.

My fix is to take the writer's lock, through hold_writer_lock, in each level setter and each name setter. That covers both the level rules and the file opening with one lock. Per-field atomics would not work, because the rules span several fields. In VELM_SetApplName I scope the lock around the application name write and release it before calling VELM_SetCustName(nullptr), since that call takes the lock itself. openingDone becomes atomic with an acquire load so the path is read only after it is complete. The getters stay plain reads.

The existing level test checks only some levels after each call. For example, it never rechecks syslog once stdout changes. I am turning it into a table of steps. Each step names a setter, the value passed, and the expected file, stdout and syslog levels. After every call, all three levels are compared as one vector and the value is streamed on failure. The sequence and expected numbers stay as before, including the -100 stdout case that clamps both to 1. I still need to confirm that the test file includes the vector header.

The name suite gets a case for VELM_SetApplName(nullptr) in the no-configuration setup. It should keep the default "veserver_" part and reset the customer name to empty, giving file name "veserver_" and an empty product. This pins down that a null application name still resets the customer name, which matters now that the reset happens outside the first locked scope. The long-name case should still cut each part at 110 characters plus "_" and the product at 111.